Several test sources have drifted from the project's code style: they carry over-long one-line functions, a hand-wrapped range-for header, and string tables laid out in ragged hand-aligned columns that the formatter would reflow. Running the formatter on these files therefore produces noise, and real edits get mixed up with whitespace churn in review. I want the test files brought in line with the house style so that formatting them changes nothing, while every test keeps exactly the same meaning and data.

This file is a test suite for opening an information base. In a few places its layout does not match what the rest of the project looks like. `PrintTo` for `Record` is written on one line that runs past the usual width. The range-for in `ChosenBaseWithTablesInAnyLetterCase` wraps its initializer list by hand in the middle of the list. The `leftovers` and `kept` lists in `LeftoversOfInterruptedSavesAreRemovedOnceTheBaseIsLocked` are packed several entries to a row in columns that only roughly line up. None of this is a bug, but a formatter pass over the file would rewrite all of it, so the file is probably not clean under the project's formatting check.

The cause is that these sections were laid out by hand. Each list ends with a trailing comma, and the formatter puts one element per line when a braced list has a trailing comma. So the column layout cannot survive a formatting run. The same holds for the one-line function body that goes over the limit, and for the range-for header. The formatter would rather break after the colon and keep the whole pair list on the next line.

I could wrap the two string tables in formatter-off guards to keep the columns. I don't like that. The columns are not consistent to begin with. One name per line is easier to scan. It also means that adding or dropping a leftover pattern later touches a single line. So I let the formatter's output stand everywhere, including the `PrintTo` body moved onto its own line.

The main risk is changing test data by accident while reflowing it. Every string in both lists has to come through exactly, in the same order, with the same number of entries. That covers the odd ones: the doubled leading dot in "..1.DBF.q9.upgrade.7k.tmp", the directory entries ending in a slash such as ".spr-upgrade-zzzzzz/", the near-miss ".spr-upgrade-AbC1234/SPR.DBF" that must still be kept, and the Cyrillic "Архив/.SPR.DBF.1z.tmp". The four rename pairs in the letter-case test must also stay the same, still typed as `std::pair` from the first element. The loop body keeps its `ASSERT_TRUE` on each `QFile::rename`.

The same cleanup needs doing across the sibling test files, or the formatting check will keep flagging them. That includes another copy of the same `PrintTo`, and the `child` template's `template <class T>` line joined onto its declaration line. It also covers a button table split one pair per line and trailing comments with single spacing. It extends to `&` and `*` bound to the type rather than the name in the debt tests, and long `QStringLiteral(...).arg(...)` chains broken one call per line. In the other direction, a short `name` helper gets folded back onto one line because it fits. I'll apply the same rules there so the whole test tree is consistent.

No new test is needed because nothing about behavior changes. What pins this down is that the existing suites still pass with the same cases, and that running the formatter in check mode over these files gives no further edits.